The bank writer's writeback helper returns a bool that is always true, and both copy paths chain it into their return expressions. That makes it look as if starting writeback could fail a save, which it cannot, and it hides what actually decides success when a sample's audio is copied. I want the copy functions' result to depend plainly on whether the copy itself worked, with writeback treated as the side effect it is. Saves should behave exactly as they do now.

Today `keepWritingBack` adds the byte count to `bytesSinceWriteback_`. Once that total reaches `kWritebackBytes`, it calls `output_.StartWriteback()` and resets the counter, then returns true on every path. `copyFromPreviousFile` returns `copied == ZQ_OK && keepWritingBack(facts.size)`. `copyFromDisk` keeps a separate `ok` from `fitsInWaveData` and returns `ok && copied == ZQ_OK && keepWritingBack(...)`. Because of short-circuiting, the byte count only moves on success. A reader still has to work out that the final operand never matters. In `copyFromDisk`, `ok` is redundant too: when the size doesn't fit, `copied` is already `ZQ_ERROR`, so `copied == ZQ_OK` alone says everything.

I'll make `keepWritingBack` void and write its threshold test as an early return. Each copy path then returns false when `copied != ZQ_OK`. Otherwise it records the bytes and returns true. I could make the helper return whatever `StartWriteback` reports, but writeback is only meant to shorten the final flush before the rename. A save shouldn't fail over it, and I'd need to check whether `StartWriteback` reports anything at all. The declaration in the class header changes to void as well. The other callers still need a look to confirm none use the result.

The edge cases must behave as before. An oversized file still yields `ZQ_ERROR`, so the call returns false with no extra message. `ZQ_FAIL` still calls `fail` first. `facts.size` is still assigned in `copyFromDisk` before the result is checked. A failed copy must not add to the writeback counter. A test should check that successful copies return true and trigger writeback only once the running total reaches the threshold, then reset it. It should also check that failed, truncated or oversized copies return false and leave the counter alone.